Several handwriting sample pictures are hard to read or misleading. The extreme slants are so steep that round letters collapse into slivers. The "Small" and "Narrow" samples are cramped. In "Irregular" size, big letters run into small ones. The line-spacing samples can cut a last line's descenders off at the bottom edge. "Close Spaced" printed letters touch, and "Normal" looks tight. The thin outline around filled words should stay an even hairline and not take on a pen-pressure look. Each picture should show its trait clearly and fit inside its frame.

The samples all draw into a frame about 118 wide and 128 tall. For slant, `addSlant` shears each word by a fixed factor. It uses 0.36 for the moderate slants and 0.8 for the extreme ones, which the comment gives as about 20 and 39 degrees. At 0.8 the bowls of a, o and e shear into thin slivers, and the sample stops looking like writing. I will bring the factors down to 0.3 and 0.65, about 17 and 33 degrees. Moderate and extreme are still easy to tell apart, and the letters stay legible. The comment needs updating to match the new angles. I am leaving the "Irregular Slant" table alone.

For size, I am retuning the `sized` arguments. "Small" moves to 15 px with more room and a lighter weight. "Narrow" goes from 0.42 to 0.6 horizontal scale at 36 px with a much lighter outline weight, so it reads as narrow without turning into vertical hatching. "Irregular" places letters one by one at different sizes and advances by `textAdvance` alone. When a large glyph sits next to a small one, their ink overlaps. A fixed 1.5 of extra advance after each letter is enough to separate them. Scaling the gap by letter size would only complicate the centring, which already measures the assembled line's bounding box.

In `addLineSpacing`, lines are added while `firstBaseline + lineGap * count` stays at or below 128. That tests only the baseline, so a line can be accepted whose descenders hang past the bottom edge. I will add a descent margin to that test: the font's `QFontMetricsF` descent times 1.3, plus 2. The 1.3 probably covers the wobble and weight of the hand-drawn glyphs. This keeps only whole lines in the picture. It needs the `QFontMetricsF` include. The gaps themselves also change. Even goes to 21, about a line's height of paper between lines. Narrow goes to 14, loops just clear of the next line. Wide is 32 and very wide is 50. Overlapping stays at 10.5.

The filled words in `drawWords` and `addWordSpacing` get a thin outline through `Hand::stroke`. The Hand drawing is gaining a pressure-modelled outline that lands thin, swells on down-strokes and tapers on lift-off, and `stroke` probably goes through that now. That suits pen strokes but not a 0.3 hairline that only crisps the edge of filled glyphs. So both outlines switch to `plainStroke`, which should stay a uniform pen. I still need to check that `plainStroke` accepts the same path argument with the default cap.

For letter spacing, `printText` currently produces upright printed words. I will pass a small forward lean of 0.08, which assumes `printText` takes a lean argument in that position; that needs checking. The spacing values also change. "Close" goes from -2.0 to -0.75, the nearest the letters come without touching. "Normal" goes from 0 to 1.0, because zero extra looked cramped once the pen width is counted. "Wide" moves slightly to 3.6 to keep its distance from normal. A negative value smaller in size is the edge case to watch: with the lean, neighbouring strokes may approach at the top, so crowded still must not mean touching.

A test should render each of these samples and check the ink stays within the frame, and in particular that the last line's descenders in every line-spacing sample end above 128. In the irregular size sample and the close-spaced sample, letter bounding boxes should not overlap. The slant factors and spacing values could be pinned as expectations too, but checking geometry guards the purpose better than fixing numbers.